The FLAG and FLAGLOAD effects cost too much per frame. Every frame, scaling the small inner image up to the output does an integer division for every output pixel to find its source column. Shading every dot of cloth also divides by the flag's width just to work out how far the wave has grown along the cloth. These costs grow with output size and dot density, and they hold back larger outputs. The flag should render noticeably cheaper per frame and still look the same, waving and shading as it does now.

Right now the render pass plots every dot into m_inner and then scales it up in its own nested loop. For each output row it takes line y / m_res, and for each output pixel it reads line[x / m_res] and writes the red, green and blue bytes and an alpha of 255. The x / m_res division runs for every pixel on every row, even though its result depends only on x and the size. Inside the dot routine, reach is u + m_flagWidth / 10, and lift and pull each divide by m_flagWidth (pull by 4 * m_flagWidth). That reach depends only on the cloth column, yet it is worked out again for every dot in every frame.

Both costs can move to the point where the sizes are fixed, next to where m_cloth and m_inner are set up. I build m_columns with one entry per output column, holding x / m_res. I also build m_reach with one entry per cloth column, holding the reach as a 16.16 fraction of the flag width: ((u + m_flagWidth / 10) << 16) / m_flagWidth. With that table, lift divides by 65536 and pull by 4 * 65536. The compiler can turn those into shifts, in place of a division by a run-time width. Building the tables in the same setup path means they are rebuilt whenever the size, resolution or flag dimensions change.

For the upscale I call the shared showBlocks helper from Blocks.h and pass it m_inner, m_innerWidth, m_res, the column table, the output size and the rgba pointer. I don't keep a private copy of the loop here. Other effects probably scale up the same way, so one well-tuned loop serves them all. I still need to check that the helper writes the same byte order and the same opaque alpha as the current loop, and that it picks rows by y / m_res.

I could have kept reach as an integer and precomputed only the reciprocal of m_flagWidth. Folding the whole ratio into one table entry is simpler, though, and it drops the per-dot multiply by reach over width down to one multiply and a power-of-two divide. The cost is that truncation now happens when the table is built, not at the end of each product. So lift and pull can sometimes differ from today's values by a unit. That is a one-pixel nudge at most, not a visible change in the wave.

On the edges, plot is only called with u below m_flagWidth, so every index into m_reach is in range. The entries run from about 0.1 to a little under 1.1 in 16.16, which fits in std::int32_t, and the shift happens in std::int64_t before the division. Each m_columns entry is x / m_res for x below m_width, so it must stay below m_innerWidth. That holds as long as the inner width is rounded up from the output width, which I should confirm where m_innerWidth is set.

A test should render a few frames at several resolutions, including a resolution of 1 and a resolution that does not divide the output width evenly. It should check that every output block copies its inner pixel and that alpha is 255 throughout. It should also compare dot positions with the old formula, allowing a difference of one step, so the wave still grows from the pole toward the free end.